The sound player can only decode WAV files, and it always opens a single hard-wired cue output. Sound support should come from one backend chosen at runtime, which both decodes files and opens output. When no backend is available, playback should quietly do nothing rather than fail.

Right now `SoundPlayer::cueFor` calls `readWaveFile` directly, and `PlaySoundFile` lazily creates `output_` through `openCueOutput(source_)`. That ties the player to one decoder and one output path. I want both steps to go through a backend returned by `loadSoundBackend()`: decoding becomes `backend->decode(path)` and opening becomes `backend->open(source_)`. The include then switches from the cue output header to the backend header.

The loader may return null, so `cueFor` checks for that first and returns nullptr, the same way it handles a failed decode. I don't add a second null check when opening the output. `PlaySoundFile` only reaches that point after a cue has been decoded, which means a backend existed, so I leave a comment saying so. That assumes `loadSoundBackend` returns the same answer on each call, and its caching still needs a look. Cached cues in `cues_` skip the backend in `cueFor`. A test should confirm that having no backend makes playback a silent no-op, and that a working backend is used for both decoding and output.